The catalogue kill test only proves that the category editor survives a crash when the test edits the dataset, posts and commits by hand. It says nothing about the real save rules for categories, parameters and index coefficients, or about pasting categories from the clipboard. I want these covered: after each of these saves returns without error and the process is then killed at once, the rows must be in the database file. The crash checks also need to run without getting in the way of other tests through shared lock state.

Today each step of the kill test runs one command in a child process and then raises SIGKILL, and the parent opens the database to check what survived. The "category" step takes a shortcut. It locates ServiceCat row 1 in dm.TbSrvCat(), edits the name, posts and calls dm.commitService() itself. That shows Firebird keeps an explicit commit, but it never runs the save rule the category editor will use. A regression in that rule, such as a save that posts but never commits, would not be caught. Parameters, coefficients and category paste have no crash coverage at all.

So I am switching the category step to the rule, SaveCategory, taken from the srv_detail_rules header. The other steps call rules the same way: SaveNote returns an empty result on success, and the test asserts that. Before saving, the step moves the subsection list to ServiceList 12 and puts the category grid in edit mode, which is the state the editor is in when it saves. I am moving the seeded category from subsection 11 to 12. That matters for two reasons. The survivor query can now check that ID_ServiceList is still 12 next to the number and the new name, which catches a save that moves the category to another subsection. It also leaves subsection 11 with no categories, so the new test can count exactly what a paste put there.

I am adding a "details" step that runs three operations in one child. First it pastes two tab-separated category lines joined by CRLF, and expects PasteCategories to return an empty message. Second it appends to dm.TbSrvParam() and saves a parameter with number "1", kind 5, kind name "Площа" and a role. Third it moves to the first service, appends to dm.TbSrvKof() and saves a coefficient dated 2024-01-01 named "Індекс" and marked passive. Running all three before one kill checks that each rule commits its own work. If only the last one committed, the earlier rows would be lost. One open point: I assume the paste and the parameter land on subsection 11 because that is the current subsection row when the child starts. I still need to confirm how TDM4 positions TbServiceLnk on open.

The parent then expects two ServiceCat rows under subsection 11, a ServiceParam row under 11 whose Name is "Площа", and fPassive = 'T' on the ServiceKof row for service 1. The last check matters because the boolean is stored as a character flag, and a wrong mapping would show up there. The second pasted line has a doubled ampersand in it. I only count rows and do not check names, so the test does not depend on how the paste treats that text.

The child processes are now started with velta::test::useOwnLockFolder(env). A killed child probably leaves a lock behind in the shared lock folder, and that could block later tests or runs that run in parallel. Giving each child its own folder keeps a kill from affecting anything outside the test.

Other files need work for this. The rules header has to provide SaveCategory, PasteCategories, SaveParameter and SaveCoefficient, with the designated-initializer input structs used here. The window wiring has to open the category, parameter and coefficient lists, and seed() still creates the parameter kind 1001 that other tests expect.